The viewer-opener tests use the real preview and details windows for every case, including the one where the package file has been deleted. There, the test can only count viewer windows that appear, so it cannot show that the manage and set windows never try to open a viewer on a missing file. The deleted-file case should prove that no viewer is asked for at all. The player should only see a message naming the file, no window should close, and nothing should reach the error trap. The header comment should describe the two cases accurately.

Right now `SetUp` in `ViewerOpenersTest` calls `app::manage::setPackageViewers({}, {})`, which installs the real windows for every test. That is correct for the damaged-package test, because it has to see each real viewer open with its own corrupt message. The deleted-package test checks `viewersSeen == 0`, and that probably counts real viewer windows that turned up while the test was answering messages. A viewer that was asked for but never showed, or showed too late to be counted, would not fail the test.

I'll take the override out of `SetUp` and call it as the first line of the damaged test, before anything opens. The deleted test then keeps the fixture's default viewers, which probably record each request in `viewed`. It can then assert `viewed.empty()` with a message saying that no viewer opens on a missing file. The checks that the opener stays visible and that the trap stays empty remain as they are. I could have kept the real windows and scanned the top-level widgets instead, but that still only catches viewers that become visible. Checking the request itself is the stronger test. The file's header comment also needs rewording to separate the two cases: damaged packages open the real viewers, and deleted packages get a message naming the file and no viewer.